Tests for the host's bad command lines run each case with no time limit. If a case hangs, for example a state file that is a named pipe and the host blocks waiting for a writer, the whole test run stalls instead of failing. The Info.plist special-file test does have a guard, but it is a full minute, which is far more than a run that produces no audio should ever take. Each such case should fail within seconds if it blocks, with a clear message, while normal runs still pass, including in sanitizer builds.

Right now runHostWithin starts the host, computes a guard of now plus one minute, and polls the process without reaping it until it has ended or that time has passed. If the time runs out, it kills the process by its pid, and the caller checks `ended`. Only the Info.plist test, the one that places special files, uses it. BadCommandLinesSayWhatIsWrongAndWriteNothing calls plain runHost, which waits in finishHost indefinitely. So if one of its cases hits a file the host blocks on, such as a named pipe given as the state file, the suite hangs with no indication of which command line caused it.

The cases I care about here make no audio. The host refuses the command line, or with `--list` it prints the parameters. These should end in a fraction of a second even under a sanitizer. A one-minute guard is sized for "never ends", not for "should end immediately". A test that takes a minute to report a hang is nearly as bad as one that hangs. I want a short, named limit that both callers share. Ten seconds leaves wide slack over the expected time, yet still catches a blocked run quickly. I'll define it as a constexpr `std::chrono::seconds` next to runHostWithin. Its comment will say why this value is right for runs that make no audio.

I'm making the guard a parameter of runHostWithin instead of changing the hard-coded minute to ten seconds. A hard-coded value would quietly tie every future caller to that one choice. With a parameter, each caller states how long its kind of run is allowed to take. I considered a default argument, but I'm not adding one. Both current callers should pass the constant explicitly, so the intent is visible at the call site. I'll rename the local time point to `deadline`, so `guard` can be the duration. The doc comment drops the "a minute" wording.

In the bad-command-line loop, I'll replace runHost with runHostWithin and add `ASSERT_TRUE(ended)` before the existing expectations. ASSERT rather than EXPECT matters here. A killed run has no meaningful exit code or stderr, so checking them would only pile confusing failures on top of the real one. The SCOPED_TRACE already prints the command line, so the failure points at the case that hung. I'll update the test's leading comment to say every such command line ends at once and that a named-pipe state file is refused, not waited on. The Info.plist test keeps its checks but moves to the shorter guard, and its message changes from "within a minute" to "at once".

What the tests pin down: every refused command line, and listing a bundle whose Info.plist is a special file, finishes well within ten seconds, and a run that blocks fails fast instead of stalling the suite. Whether the host really refuses a named-pipe state file without blocking depends on the host code. That still needs a look, and probably a case in the table that exercises it.